Gathering rows for a large index takes more memory and time than it should. Each distinct video id costs a node in a general-purpose hash map, every lookup of a term that hashes to an occupied slot reads that term's text back from the arena, and growing the term table rehashes every term's text. The lookup tables also stay alive through the layout step, adding to the peak. I want gathering to use less memory per term and per video, lookups that rarely touch the stored key, and a lower peak when laying out. The output and the faults must stay exactly as they are.

Today RowLayout keeps terms in its own open-addressing table, table_. It holds term number + 1 per slot, starts at 1024 slots, and doubles once it is more than half full. Video ids go elsewhere: int_videos_ is an unordered_map from uint32 to entry, and uuid_videos_ is an unordered_map keyed on the Uuid with a std::hash-based UuidHash. find_term compares term_text(slot - 1) against the probe at every occupied slot it passes, so a collision costs a trip into the arena. grow_table re-runs std::hash over every term's text. The unordered_maps pay a heap node per video. None of these tables are released before finish() builds its own arrays.

My plan is one small table type, ProbeTable, used for both terms and videos. It is linear probing, at most half full, and each slot stores entry + 1 plus a 32-bit tag taken from the high half of a 64-bit hash. A probe calls the key comparison only when the tags agree, so the arena or the Uuid is read almost only on a real match. To grow without rehashing keys, the table keeps the low 32 bits of each entry's hash in tags_, indexed by entry number. Slot tag and tags_ together rebuild the full hash. This needs entries numbered 0, 1, 2… in insertion order, because make() must return the index that tags_.push_back is about to fill. add_term and the int_ids_/uuids_ pushes do exactly that. Growth triggers when 2 * (count + 1) exceeds the slot count, with count being the number of entries before the new one. That keeps the half-full rule the old table had.

Tags need good high bits, and std::hash gives no such promise: it is size_t and may be weak. So I use a fixed FNV-1a with a final mix for bytes (terms and Uuids) and a splitmix-style mix for uint32 ids. One video table serves both id kinds. That only holds because a layout never holds both kinds: count is int_ids_.size() or uuids_.size(), and entry numbers must match tags_. I still need to confirm that check_kind always runs before intern_video for every row. If the other kind slipped through, entry numbers would clash. Video numbers now go through checked_u32 instead of a bare cast.

In add(), a missing term is validated first: an empty term or one containing '\0' throws BadNewTerm with the row. Only after that does find_or_add insert it. That means a second probe for new terms only, which is cheap, and it keeps a refused term out of the table. add_term no longer touches any table.

In finish(), the two tables, heavy_ and heavy_terms_ are dropped before the order and layout vectors are allocated, so they do not add to the peak. Assigning a fresh ProbeTable still allocates 1024 slots, which is negligible. I need to check that nothing in finish() still calls pair_sum or reads heavy_ after that point. The header has to lose UuidHash, table_, find_term and grow_table, and declare Slot and ProbeTable.

Tests should pin down a few things. Repeated terms and videos map to the same number. More than 512 distinct terms, and separately videos, force at least one growth, and every one is still found afterwards. Int and Uuid ids both round-trip, and a row of the other kind is still refused. BadNewTerm still fires for a new empty or NUL-containing term. Heavy terms past 2^32 - 1 still sum correctly. Finally, the laid-out result stays byte-for-byte equal to quillmesh.layout's.